The data logging keeps only a chart start row and a bare sample counter in the shared application state. It needs per-sample times, raw and scaled values per series, and header tracking. The firmware upload also needs to remember the chosen file and the target address it started against.

Today the logging part of AppState has LoggingActive plus two loose ints, ChartFirstRow and SampleCounter. The new logging step needs much more: a sample ring with a counter, labels, raw and scaled values per series, a LogHeaderWritten flag, and a clock. Adding each of these as another loose field would crowd AppState, so I am grouping them in a LoggingData struct from logging/loggingdata.h and replacing the two ints with a single `logging` member. LoggingActive stays where it is. Every use of the old fields has to move. Form_Load, for example, becomes logging.ChartFirstRow and logging.samples.counter. I still need to search the rest of the code for other uses.

For the firmware upload I am adding FirmwareFilePath and FirmwareTargetIP. FirmwareTargetIP holds the address in txtIP when the upload starts, so a later edit to that field cannot redirect an upload already running. A test should check that a fresh AppState starts with ChartFirstRow at 0, the sample counter at 0 and LogHeaderWritten false. It should also check that the first logged sample writes the header exactly once.